Every learning player takes its play-control settings through the common base type. So a dialogue player can be given the time mode's settings, and the other way round. Each player then checks at run time what it got and returns -1 on a mismatch. A wrong pairing should be impossible to write: each kind of player should accept only its own kind of settings, and null should still mean "none".

Today IPlaySoundLrnBase declares iSetPlayCtrl taking an ISettingPlayCtrlBase*. The comment on it says dialogue players expect ISettingPlayCtrlDilg and the time player expects ISettingPlayCtrlTime. TIPlaySoundTime::iSetPlayCtrl does a dynamic_cast to the time kind and returns -1 when it gets a non-null pointer of the other kind. The imitation player behaves the same way, and its test checks that handing it a CSettingPlayCtrlTime yields -1. The mismatch is legal to write and is caught only at run time. The checks are scattered through the implementations.

I am removing iSetPlayCtrl from the base. IPlaySoundDilg will declare it taking ISettingPlayCtrlDilg*, and IPlaySoundTime will declare it taking ISettingPlayCtrlTime*. The implementations then pass the pointer straight through, with no cast and no -1 branch. TIPlaySoundTime also no longer needs its settings include. Callers that held the base pointer will probably need a look to make sure they call through the specific interface. The imitation test changes from expecting -1 to a static_assert that the time settings cannot be passed at all. In this adapter test I pin down the exact member-pointer types of both declarations with static_assert. I also check at run time that TIPlaySoundTime, used through IPlaySoundTime, still accepts nullptr and returns 0.